Several UI test files each carry their own private copy of the same two nav-tree helpers: one finds a child node by its caption, the other lists a node's child captions. The copies have already drifted apart. The tests should share a single definition so they behave alike and stay easy to maintain.

Right now this test file defines Child and Captions in its anonymous namespace. Child walks a QTreeWidgetItem's children and returns the first one whose column-0 text matches, or nullptr. Captions collects all child texts into a QStringList. At least four other test files repeat these helpers almost word for word, though two of them carry only Child. One copy differs: its Child loop also checks that node is non-null, so callers can chain lookups through a missing parent. The shared Child should keep that guard, or that file's tests may crash where they used to fail cleanly.

I will move both helpers into one shared test header in the kelvada::test namespace, next to ScriptedPrompter. Each test file then includes that header and drops its local copy. Three of the other files pull the names in with using-declarations. This file uses both names unqualified, so I still need to check that they resolve here. If they don't, I will add the same using-declarations. The test bodies themselves should not change. A full test run is enough to confirm lookups and caption lists still match.